A search whose text matches nearly every line of a large file list slows to a crawl. Every playlist's hits are handed to the window in a separate call, and each hand-over makes the result list lay out all of its rows again, so the total work grows quadratically with the number of hits. Many small playlists also cost one thread round trip each, which is more than reading them. Results should still appear while the search runs, and stopping should still keep what was found. The pacing should be adjustable so tests can step playlist by playlist.

Right now `SearchStep` reads one entry of the file list per call into the window thread. That same call goes through `Flush`, which always swaps out `pending_` and `pendingRows_` and appends them to the results. So the hits of the previous playlist go over on every step, however few there are. Inside `SearchPlaylist` there is a second trigger: a flush when the batch reaches 2048 rows, or, checked every 64 rows, when 50 ms have passed since the last one. The time and size limits exist, but the per-step flush bypasses them. Every hand-over makes the list re-lay out all of its rows, so a search that hits every line does work proportional to the square of the hits. A list of small playlists also pays a full round trip per entry.

I want the decision to hand over made in one place. A `Due()` check is true when the pending rows reach a row cap, or when something is pending and a time interval has passed. The single call helper gets a `handOver` flag. When the flag is false, it still runs its extra work in the window thread (reading entries, showing progress) but leaves the pending hits where they are and does not restart the timer. The step then reads up to `EntriesPerCall` entries at once with `mid`, and I clamp that value to at least 1. This replaces the fixed constants with a `CSearchPace` the page owns and copies into each worker. The program keeps its defaults, and tests can pick a pace that hands over at every playlist, which the fixture needs so it can act between two playlists. I considered just raising the old constants, but that would leave the per-step flush in place, and that flush is the real cause.

Taking several entries per call changes how stopping works. The first entry is already taken when a stop arrives. For the rest I check `searchStop_` before each further playlist and break, so a stop still ends the search after the playlist at hand and keeps its hits. `entryIndex_` moves past the whole batch up front. That is harmless, because a break is followed by the end call, which always hands over the pending hits and raises the stop flag in the same call, as before. Progress now names the first entry of the batch. During a long playlist, the in-playlist check does a hand-over call that also shows progress for that playlist, so I keep its path in a `current_` member.

With a time interval of zero, `Due()` still refuses to hand over when nothing is pending, so no empty appends happen. The discard path inside the synchronized block stays as it is. When a search is discarded, a batch that has not been handed over is dropped.

Tests should pin down two things. First, an undisturbed search at the program's default pace returns every hit: 60 playlists of 200 hits, in playlist order, with the last result from the last playlist and the rows matching the results. Second, the randomized rounds that change the file list and stop searches should alternate between the per-playlist pace and the default batched pace, so both paths are covered.